The offscreen-world records still manage their drawing state by hand. A world's clip region and its open region recording are raw pointers that Dispose_GWorld must remember to free one by one, and every creation path has its own delete on failure. This makes leaks and double frees easy whenever someone adds a field or a new error return. I want what a world owns to be released automatically when the world goes away, on success and failure paths alike. I also want the header to point new code towards owning forms instead of raw pointers. Existing callers of the raw API must keep working.

Today a_shadow_rec holds `clip` as an owned a_region pointer and `rgn_rec` as an owned a_rgn_recorder pointer. Dispose_GWorld frees them explicitly with DisposeRgn and Rgn_Recorder_Dispose. New_GWorld and New_GWorld_Attached each `delete w` by hand when the pixel map fails. The recorder in turn lazily allocates its `shapes` region, and CloseRgn tests it for null before XORing it in. The cause of the fragility is that ownership lives in comments, not types.

I'll make `clip` an a_region_ptr, which is why the header includes region_owner.h instead of forward-declaring a_region. `rgn_rec` becomes a unique_ptr with a small a_rgn_recorder_deleter. The recorder stays an incomplete type here, so a default deleter won't compile where the header is used. Inside the recorder, `shapes` becomes a plain a_region value, so there is no lazy allocation. CloseRgn can then move the recorder out of the shadow and skip the XOR when EmptyRgn is true, which matches the old null test because XOR with an empty region changes nothing. `poly_rec` stays raw because its caller owns it. I'm only fixing its comment. Resize_GWorld never reseats the pointer, so it takes the world by value. Creation uses a local owning pointer and releases it into the raw out-parameter only on success. Dispose_GWorld then no longer frees the clip and the recorder itself before it deletes the world.

The call sites in LineTo and Draw_Shape need `.get()`. The shadow record becomes move-only, so anything that copies or assigns `shadow.clip` or `rgn_rec` as a raw pointer needs a look, probably in the port and clip code. Tests should pin down several things:
- Disposing a world with a clip and an open region frees both exactly once.
- CloseRgn gives the same result for edges only, shapes only, and both.
- A failed New_GWorld leaves `gworld` null.
- Resize_GWorld on null still returns paramErr.